The PCF import tests still assume importPcfDrawing hands back an ImportedDrawing whose document may be null, with the reason stored in an error string. Import now reports failure the same way the rest of the platform does, through a result that is either ok with a value or failed with a message. The tests need to follow that, so they compile again and still check that undrawable files give a readable reason.

Right now the import helper calls app::importPcfDrawing, stores what comes back in out->result, and checks that result.document is set, printing result.error if it is not. The test for files that cannot be drawn does the same: it expects the document to be null and searches error for "不是 PCF" or "没有能画出的管线". That no longer matches, because importPcfDrawing now returns a platform::Result<app::ImportedDrawing>. The round-trip, form and field-binding tests are moving to the same style, so I want this file to read like them and not hide the result behind a wrapper.

In the helper I check imported.ok() and print imported.message() on failure. I move the value into out->result only when the import succeeded, because calling value() on a failed result is probably not allowed. A failed import therefore leaves out->result default-built, and the existing EXPECT has already reported the problem. In the failure test I assert failed() and look for the same two phrases in message(), so the Chinese reason text must still reach the caller unchanged. Every other test goes through import(), so they should need no edits as long as Imported::result stays an app::ImportedDrawing. That is worth confirming when I build.